After a protocol is stored, the conclusion choices are re-read from the database in full, even when only this workstation changed them. The list should instead follow what was stored. A fresh read should still happen whenever another workstation wrote conclusions meanwhile, so the list always matches the database.

Today refreshConclusions binds the study and re-queries ADOQueryZakluchenies every time. It trims each text and hands the list to the entry list. After a store that query runs again even when nothing outside this workstation touched Zakluchenie. I want the panel to remember the study it read for, the raw (untrimmed, non-null) texts, and a change mark on Zakluchenie taken before the read, so that a write in between forces a fresh read. The header needs members for these, plus a follow-up method taking what was stored, what was replaced, and two marks. One mark is taken before the store, the other covers changes by others during it.

The shortcut is allowed only if the marks match, the study is the same, the replaced texts are known, and each of them was stored again, because a dropped text might have left the study. Otherwise I fall back to reading. New texts join through an addChoices that keeps the typed text. A test should check that the choices after each store equal a grouped, trimmed SELECT. It should include NULL and trailing-blank rows.